When a Windows call on a file fails, the error the program raises carries only the code and the file name. The log therefore cannot say which operation failed. That matters most when the system reports no useful code, or reports one that several steps could produce. It also matters for the synthetic codes the file class raises itself for short writes. We want every failed system call on a file to also record the name of the call that failed, such as the open, size query, read, write or flush. The log can then show it alongside the code and the name.

Today File::open raises through ThrowLastError with just the file name. File::fail takes only a code, marks the state failed and calls ThrowWinError with the stored name. size, read, flush and write all funnel through fail. The synthetic codes fail(ERROR_DISK_FULL) and fail(ERROR_WRITE_FAULT) for short writes look exactly like a real WriteFile failure, and nothing in the Error says which API produced them. A report of "code 112 on foo.dat" does not tell me whether it came from the buffered flush or the direct write path.

The error types are gaining a call name. Error, WinError, ThrowWinError and ThrowLastError each take an optional call. It is a literal pointer that Error never owns, so it needs no copying and cannot fail on copy. That keeps the copy constructor noexcept. In this file I give fail a second parameter, the call name, rather than a separate setter or a wrapper per API. Every call site already knows which function it just invoked, so passing a wide literal is the cheapest and most honest option. The open path passes "CreateFileW". That covers both of open's CreateFileW branches, because they share one INVALID_HANDLE_VALUE check. size passes "GetFileSizeEx", both ReadFile sites pass "ReadFile", and every write or flush failure passes "WriteFile". That includes the synthetic short-write codes, since WriteFile is where the shortfall was seen.

The other callers of ThrowLastError and ThrowWinError elsewhere get the same treatment: the data-file reader, the temporary-file writer, and the archive mapping. The parameters default to null, so any call site I miss still compiles but loses the detail. I want to grep for callers that still pass only a name. The header for File needs its fail declaration updated to match. Whatever writes the log probably needs to read the call field and print it, and that still needs a look.

A test should force each path to fail, for example reading a handle opened without read access or writing to a full volume. It should then check that the caught WinError carries the expected code, the file name and the exact call string. A second check should confirm that MemoryError is still raised for codes 8 and 14 and carries no call. Copying and assigning an Error should also preserve call.